Extraction can only produce a program stream or separate elementary files. Users want a muxed Matroska output with title, channel, date and chapters. Matroska sizes are only known at the end, so the Windows output writer must be able to patch bytes it has already written.

Today the Windows OutputFile only appends: output_write goes through the handle's current file pointer, which always sits at the end. A Matroska writer has to go back and fill in segment and cluster sizes once they are known, so I need an output_write_at that overwrites an existing range. The POSIX side can use pwrite, which leaves the file offset alone. On Windows, the handle's file pointer is what the existing output_write relies on, so I move it instead of opening a second handle or adding OVERLAPPED writes. I read the current position with a zero FILE_CURRENT move and take it as the end of the written data. I reject a negative offset or a range past that end, and I return false without noting a system failure, since nothing was asked of the system.

The awkward part is restoring the pointer. Whatever happens with the seek or the write, I seek back to the saved end, so later appends do not land mid-file. The restore runs even when the write has failed, and its own failure also counts, and note_system_failure is called once. A test should overwrite bytes in the middle and then append, and check that both end up where they should. It should also check that a range reaching past the written length is refused.